Zelkor forgets everything when it closes. Every launch opens on the first calculator with empty inputs and a window of the default size and place, so whatever a user typed into any panel is lost. It should remember what the user left: every panel's inputs, the panel that was shown, and the window's size and place. That state should come back on the next launch. Ctrl+Q should also quit the app.

Today the delegate builds the window in awakeFromNib, shows the first calculator, fades in and asks once for a donation. Only the donation answer goes into QSettings. Panels are built lazily through Panels, so a panel the user never opens has no handler. That means I can't simply walk the handlers and save them. Panels needs to hold each panel's kept inputs until the panel is built, and put them back before its first compute. A panel that was never built should keep whatever the settings already hold. So Panels gets restoreFrom, saveTo and saveAllTo. The delegate gains saveSession, which writes every panel's inputs, the shown panel's title key and the window geometry. It also gains keptPanelRow, which returns the row of the panel shown when Zelkor last ended if there is one and otherwise falls back to the first calculator's. I key panels by their title key rather than by row, so a reordered list doesn't mix up inputs. I save when a panel is left and again at the end. I use an m_launched flag so that the initial selection made during launch doesn't save over the kept state before the kept state has been read.

Ctrl+Q needs a window-level shortcut that quits. The test fills in every panel, resizes and moves the window, drags the splitter and picks a panel. It then relaunches and checks each panel's inputs and results, the selected row, and the size, splitter sizes and position. It should also cover Ctrl+Q.